The JSON report holds a whole dump as one in-memory value before writing it, so a large fleet dump, which is mostly EDID hex, takes a lot of memory. Dumps of any size should be written with little memory, and the output must stay byte-for-byte the same.

Today JsonView writes each dump by building dumpToJson(dump) as an nlohmann ordered_json and serialising it through jsonText. That keeps every monitor's EDID hex in a tree of values at once. hexString goes through toHexText, which yields Text units and breaks lines after 16 bytes, breaks that hexString then drops, so it is slow for millions of digits. I will write the document by hand instead, monitor by monitor, into a text_ buffer member kept for its capacity. Strings get the library's own escaping, with ensure_ascii off. Numbers go through to_chars. The refresh rate is fixedPoint with trailing zeros trimmed down to one decimal. A string that is not valid UTF-8 falls back to jsonText, so the library's replacement still applies.

The risk is that the bytes drift from the library's output. So dumpToJson stays as the reference, and the header will state that the view's text equals its jsonText. The fuzz target should compare the view's output with "{\"dumps\": [\n" + serialised + "\n]}\n". Tests should pin down control characters, invalid UTF-8 names, and refresh formatting.